The paper capability lists on the sample description (paper numbers, paper names and paper sizes) have to pair up one-to-one in count and order. When a paper option in the device's option list has no matching row in the value-name table, that pairing may not hold: one list can include the option while another skips it, and names end up attached to the wrong paper. The wanted behaviour is that an option with no value-name row appears in none of the three lists, so callers can always index the lists together.

The existing test NumbersNamesAndSizesPairUp checks that numbers, names and sizes agree when every paper option has its value-name row. What it does not cover is a partial table. ListPaperNames gets its text through the value-name table, so an option with no row there is probably dropped from the names, or left blank. ListPaperNumbers and ListPaperSizes probably walk the option list directly and keep it. If that is how they behave, the counts differ, or the entries shift by one, and a name lands on the wrong paper. I still need to check each of the three routines for how it treats a missing row.

The fix is to apply the same rule in all three: an option whose value-name row is missing is skipped. Another way would be to keep the option in the names list with a placeholder string. I'm not doing that, because it would invent a name the resources don't supply. Skipping it everywhere keeps the pairing contract simple, and it matches what the names list already cannot provide. The shared check should probably be one helper that all three call, so they cannot drift apart again.

The test should build a copy of the context's value-name table without the A5 row (item 8, code 11). It should assert that exactly one row was removed, then point the context at that copy. ListPaperNumbers should then report one fewer paper than before. The names and sizes calls should return that same count. Code 11 must not appear among the numbers, and wherever code 9 appears, its paired name must still be "A4", which shows the remaining entries have not shifted. The test restores the original table pointer at the end so later tests are unaffected. The header comment gets a line describing this rule.